Drawing isotherms for a loaded product, whether on the composed map layer or through the isotherm command, currently needs the product's whole calibrated float image. Yet the contour tracing only reads one pixel in every 4 × 4 block. We want isotherms drawn straight from the product's counts and calibration table, looking up only the sampled pixels. Lines and colours should stay as they are today.

Today DrawIsotherms takes a width, height and float pointer. It passes them to IsothermLines, and on success it sets up a state guard, a transparent background, and a pen per level before calling DrawLevel. Callers feed it product.CalibratedImage(), so a full float image has to exist even though SampleGrid reads only the top-left pixel of each block. I'm giving the tracing side an overload of IsothermLines that takes a CalibratedGrid. Here I add a matching DrawIsotherms(canvas, CalibratedGrid) that returns 0 when the grid is Empty() or tracing fails, just as the pointer form returns 0 when tracing fails. I move the guard, background and per-level pen loop into a local DrawLevels so the two overloads can't drift apart in how they draw.

I keep the pointer overload for any other callers. The layer drawing and the CLI switch to product.Calibrated(). Tests should check that both overloads give identical levels and pixels for the same product. They should also check that an empty grid draws nothing and returns 0.